Building the progress line in render_progress, and likewise the interval text elsewhere, chains several `+` concatenations, each producing a throwaway temporary string. The output text must stay exactly the same, but the strings should be built up in place without those intermediate allocations.

Right now render_progress builds the bar as "[" plus a string of `filled` '#' characters plus a string of `bar_width - filled` '.' characters plus "]". The two filler strings are temporaries, and each `+` in the chain can allocate again. Since `line` then grows through `+=` with the percent text anyway, I would rather start from "[" and append directly: `append(count, '#')`, `append(count, '.')`, then push ']'. This keeps the same characters in the same order and avoids building separate fill strings. A `reserve` would be a further option, but appending in place already removes the temporaries and keeps the code simple.

The fill count still comes from the clamped fraction, so `filled` stays between 0 and `bar_width`. That holds for fraction 0.0 and 1.0, where one side of the bar is empty. interval_text in the other file gets the same treatment. A test should pin exact output for fractions 0, 0.5 and 1 at a fixed width, and for one interval string.